Long work started from the memo text view gives the window no sign of how far it has come. The view should own a progress bar that the window places in its status bar. Long-running work should be able to report its progress as often as it likes without slowing down, and the bar should repaint at most once a second. Tests need a way to control the timing.

Today mainTextView is a QTextEdit with a run worker and per-run contexts, and it can write to the console or refuse a request. It has nothing that shows progress, so long work runs blind. I want the view to create and own a QProgressBar, held in a QPointer because the window reparents it into its status bar and may delete it first. A plain accessor, progressBar(), lets the window fetch it. The reporting call, setProgressBar, takes minimum, maximum and value as doubles, since callers think in real quantities. The bar's range is integer, so I map values onto a fixed scale of kProgressSteps, 10000 steps. Reports may come from the worker thread, so I keep the time of the next allowed update in a std::atomic<uint64_t> and count it in 1/60-second ticks. An update passes only once that tick is reached, which is every 60 ticks, and the check stays cheap for callers who report constantly.

I put the time source behind an injectable TickClock so tests can advance it by hand instead of sleeping. Setting a new clock resets the count, so a clock swap never blocks or skips the first update. Edge cases are equal minimum and maximum, a value outside the range, and a bar that has already been destroyed. Tests should check that the first report shows, that reports within 60 ticks are dropped, and that the bar changes again once 60 ticks have passed. The window code that docks the bar also still has to change.